The quality and compare-codecs commands always run plug-in code the same way. There is no choice to run it in this process for a debugger, and no per-call time limit, so a hung plug-in can stall a run. Both commands should honour the plug-in hosting options the user gives.

Today runQuality calls runCodecQuality with only the session, codec and source. runCompareCodecs sets session.sizeType and then loads the codec pair. Neither touches session.inProcessPlugins or the pluginCalls timeout, so whatever hosting the user asks for never reaches the session. Since runCodecQuality now takes a PluginHosting and applies it itself, runQuality only has to pass options.hosting along. runCompareCodecs doesn't go through runCodecQuality, so I call options.hosting.applyTo(session) directly, before loadCodecPair. The call has to come first, because loading is probably where the hosting mode matters.

applyTo ORs inProcess into the session flag instead of overwriting it. That way a session already set to run in-process stays that way. A timeout of 0 means no limit. The options structs for quality and compare-codecs probably still need a hosting member, and parsing for it needs checking. Tests should check that both commands carry the in-process flag and the timeout into the session before any plug-in loads.